The intro window does all of its setup in its constructor. It registers with the app frame, checks the environment, bails out when the program is quitting and goes full screen on top. The other screens are moving their creation work into a separate step that the frame runs at start-up, and this window should follow the same pattern. It also has to follow the shared frame code's move from the `app` namespace to `frame`.

Today the THVAnimWin constructor does the whole creation. It calls frame_.Register(this), sets the object name, calls EnsureEnvironmentChecked and returns early if Quitting() is true. Otherwise it styles itself as a full-screen window using the whole frame and sets WindowStaysOnTopHint. The about box, help window, show window, home window, map key and upgrade box are all moving to a pattern where the constructor stays minimal and a public FormCreate() does the creation work. Probably whoever owns the windows will call FormCreate at the right time, since Register is dropped. I'll give the intro window the same public FormCreate(), with a short comment saying it is the creation handler. The header's references move from app::AppFrame to frame::AppFrame.

In the source file, the constructor keeps only setObjectName. FormCreate takes over the environment check, the early return on Quitting(), the full-screen styling (which now receives frame_.Facts()) and the on-top flag. The includes change to the frame/ paths. The hideEvent override stays as it is.

Two things still need a look: that the frame calls FormCreate for this window exactly once, and that a window which hits the early return is never shown. A test should check that after FormCreate, when the program is not quitting, the window is full screen and stays on top, and that when it is quitting the window is left unstyled.